The PL/SQL expression parser mishandles two things found in real scripts. First, a "/" alone on its own line, which SQL*Plus uses to run the statement, is read as a division. For example, in "a - (5/1440)" followed by a line holding only "/" and then "select", the parser swallows the slash and the next statement. Second, a method called on the result of a keyword-argument call, or a chain such as xmltype(p_tag).extract('//@x').getstringval(), is not kept as written.

Both should parse cleanly. A slash with its operand on the same line must still divide. Separately, the comparison and operator checks run for every operand and should stay cheap.

Today `multiplicativeRest` peeks at the next token. If it is a Symbol that `multiplicativeKind` maps to a kind, the token is taken as an operator. A "/" always maps to arithmetic_divide_t, so a lone slash line after an expression becomes a divide and the parser then tries to read "select" as its right operand. The lexer already gives each token `firstOnLine` and `line`, so I can tell a SQL*Plus terminator apart from a division. When the slash is first on its line, I look at the token after it with `peek(1)`. If that token is End or sits on a later line, I return `left` untouched and the "/" stays as the next token for the caller. Checking only `firstOnLine` is not enough: "a\n/ 2" is a real division with its operand on the slash's line, and it must still produce an arithmetic_divide_t binary_expr.

One edge case stays: a slash at the start of a line whose divisor is on the following line would now be read as a terminator. That is the SQL*Plus rule anyway, so I accept it. The check sits after the `kind` test, so tokens that are not multiplicative operators pay nothing. It uses `m_tokens.isSymbol("/")` instead of comparing the kind string.

The second problem is in `callArguments`. For calls in the `isKeywordArgumentCall` set, it skips to the closing parenthesis and calls `becomeSourceText` straight away, so any ".f" or "(...)" after them is left for the caller and goes wrong. Ordinary calls already handle a chain of "." and "(" after `callSuffixes`: names are taken after dots, parenthesised parts are skipped, and the whole is kept as source text. I will move that loop into its own member, `callChain(element, start)`, and use it from both places. The keyword-argument path then handles trailing chains the same way. The ordinary path calls it only when a "." or "(" follows, so its behaviour does not change. The new member also needs a declaration in the header.

While I am here, `comparisonOperator` returns a kind string, but its only caller, in `relation`, just tests it for null. It also loops over nine string views for every operand. I will replace it with a boolean `isComparison` that checks length and characters: "=", "<" and ">" alone; "!=", "^=", "~=", "<=", ">=" as two-character forms; and "<>". `additiveKind` and `multiplicativeKind` get the same length-first character tests, returning the same kind strings as before ("||" gives concatenate_t, "+" and "-" the plus and minus kinds, "*" and "/" times and divide). Each table has to match the old one exactly, so I will check every operator against the old list rather than trust a rewrite.

Tests should pin down several cases. Parsing "a - (5/1440)\n/\nselect" gives no error, and the next token is "/". Parsing "a\n/ 2" reaches the end and gives an arithmetic_divide_t expression. A keptAsWritten row for "xmltype(p_tag).extract('//@x').getstringval()" comes back verbatim. The existing rows, "field of an element" and the keyword-argument TO_NUMBER case, should keep passing, and so should the comparison rows, which confirm that the rewritten operator checks still agree with the old ones.